The config loader talks to POSIX directly. It opens and reads the file with a hand-written read loop, checks that the file exists with stat, and turns errno into message text itself. This ties configuration loading to one platform and repeats file-reading logic that belongs in the platform layer. The wanted outcome is that loading the config goes through the project's platform file-system facilities. The loader should behave as it does today: the same "not found" message, the same 64 MiB cap with its message, the same UTF-8 check, and I/O error text still passed through.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and loops on read into a 64 KiB buffer, retrying on EINTR. It stops with "file is larger than 64 MiB" once the accumulated size goes past max_config_bytes, and maps errno through platform::io_error_text. After that it validates UTF-8. load_config separately calls ::stat only to tell whether the file exists. None of this is specific to configuration. It is generic bounded file reading, and having it inline pulls cerrno, fcntl, sys/stat and unistd into config code.

I want to move the reading behind platform::read_file(path, max_bytes) and the existence check behind platform::path_exists, both in platform/file_system.hpp. The read needs to report two kinds of failure: an OS error with text, and a dedicated too_large flag. That lets the config side keep its own wording for the size cap instead of receiving an opaque error string. I keep max_config_bytes and the 64 MiB message local to config, since the limit is a config policy and not a file-system one. The UTF-8 check also stays here, so the platform function returns raw bytes and the config wrapper, now called read_config_text, turns them into text.

Edge cases. Devices such as /dev/zero must still be cut off by the cap. The current loop only checks before each read, so it can overshoot the cap by up to one buffer. The platform function's exact boundary, meaning whether exactly max bytes is accepted, should be pinned down and kept consistent. EINTR handling and close-on-error now have to live in read_file. The path_exists check keeps the same "Config file not found" message with the copy hint.

Tests should cover four cases. A missing path gives the not-found message. A non-UTF-8 file gives "stream did not contain valid UTF-8". An unreadable file passes the OS error text through inside "Failed to read …". An oversize source yields "file is larger than 64 MiB". Other callers that hand-roll similar reads probably deserve a look too.